The key-filter fuzz target runs under whatever locale the process starts with, usually "C". Our users run the program under a German locale, where the decimal separator is a comma. The target should run under that same locale, so that a parse or a field that depends on the C library's locale shows up as a failure.

Right now this fuzz target checks that a field built only from keystrokes is empty, a lone separator, or a number the parser reads in either locale. But it runs under the default process locale. If any part of the filter or the NumberText parsing leans on the C library's locale, the "C" locale hides it. The number-text target is getting a German process locale, plus re-runs under several thread locales. This target only needs the process set up the same way, so it should share the same helper from Locales.h, setCommaLocale, rather than calling setlocale by hand.

The right place is LLVMFuzzerInitialize, which runs once before any input. Setting the locale inside LLVMFuzzerTestOneInput would repeat the work on every input. The corpus-replay runner has to call this hook too. It does so through a weak declaration, so targets without the hook still link. The file's header comment should say the process runs under a German locale. The existing checks are enough as the test: under the comma locale they must still pass for the same inputs, including texts like "100.0" and "3,5".